The `pos` field of a Value is used for three unrelated things. It holds the position of series and image values. It holds the nanoseconds of times and dates. For words, it holds the stamp under which a cached lookup was made. Code that reads `pos` on a word or a time gives no hint of what it means, and nothing stops one use from being read as another. Each kind of value should name its own use of those four bytes. The layout and the behaviour stay as they are.

Today the word lookup paths keep their cache in `pos`. `lookup_unbound` compares `word->pos` with `g_context_epoch` when `cache_key` is the current context, and stores the epoch back when it finds the symbol in `g_root`. `lookup_word_inline` and `assign_set_word` compare `pos` with the bound context's `stamp`, check that the slot is in range, and check that its fold matches. On a miss, `lookup_word_inline` writes the stamp back. None of this is about a position. It only shares the int32 because words have no position of their own.

I'm turning that int32 into an anonymous union of `pos`, `nanos` and `stamp`. Every access keeps the same offset and width, so the cache logic, the casts to `uint32_t`, and the values written stay exactly as they are. In this file the job is just to rename each access on the word paths to `stamp`. I chose a union over a real separate field because a separate field would make every Value larger. The union makes the meaning plain at each use without changing the size.

The time and date code elsewhere moves to `nanos`: hashing, ordering, path parts, `set_time` and `set_date_part`. The `object_view` hack of writing `c->stamp + 1` to force a fresh lookup becomes a helper that binds the word and sets `stamp` to -1. For a word bound this way, each cast-to-uint32 stamp comparison now sees 0xFFFFFFFF rather than `c->stamp + 1`. That is probably fine as a "never matches" marker, but it could in principle collide if a stamp ever reaches that value, which is worth a look. The slot-bound and fold checks still guard such a hit. Any remaining `pos` reads on words or times still need a search across the project. Tests should pin down that words bound to objects still resolve after entries are added or shadowed, that root lookups are recached after an epoch change, and that time and date nanoseconds survive hashing, comparison and the time/second path parts.